When another program writes to the shared database, open windows such as the document journal and catalog lists keep showing stale data. Users should see those windows refresh, with the journal keeping its current row, so that several people can work on one database.

The DocumentEvents hub already tells windows about saves, posts, unposts and removals, and it carries the kind and key of each. Those signals only cover writes made inside this process, though. When a different program changes the database, nothing fires and every window goes on showing what it read earlier. I don't want to invent a fake kind or key and reuse an existing signal, because listeners would then act on a specific document that doesn't exist. So I'm adding a signal with no arguments, changedElsewhere, plus an inline announce method that emits it. That fits the fact that we don't know what was written.

Listeners are expected to reread everything. frmZurnal will reload its list and reselect the same kind, date and time if that row is still there. frmSprList will reuse elementsChanged for its catalog. frmUniSpr will reread only when it has no unsaved edits and the stored version differs from the one it loaded. Whatever detects the outside write and calls the announce method still needs a look. A test should check that announcing reloads the journal and keeps the selected row, and that an edited element form is left alone.